Each velmora-journal command keeps its own hand-written usage text, and the top-level tool repeats the command list and dispatch on its own, so adding a command or option means editing several places that drift apart. The wanted outcome is a single place that lists the commands and their descriptions, with a consistent --help derived from it. Adding a command should mean writing one file and naming it once.

Today this header declares one free function per command (runInit, runImport, runReport and runExport), each taking the words after the command name plus a Streams pair and returning 0, 1 or 2. It also declares ownFolder. Every command file builds its own kUsage string, and report and export pass theirs into runRead. So the synopsis, the option lists and the list of commands live in separate strings that nothing keeps in step. I want each command to be an object built on a frame in command.h. Its name, summary, synopsis, about text and options become fields of a Spec, so usage and the top-level --help can be generated from them.

To avoid a second hand-kept list, I'll use an X-macro, VELMORA_JOURNAL_COMMANDS. It sets the --help order and also declares make<Name>Command for each entry. allCommands returns them all, and runTool becomes the one entry point. The words it gets are decoded with decodePath, so names that are not valid UTF-8 keep their bytes. A forward declaration of Command keeps this header light. ownFolder leaves this header, so its callers need to be checked. The import file now includes command.h. Tests should check that --help lists commands in macro order, that the exit codes stay 0, 1 and 2, and that usage for report and export still names FOLDER and the date-like folder rule.